Batches can only collect instances today: the instance matrices and colours are stored, but nothing draws them or tests them for occlusion. The camera's frame pipeline needs to draw every batch against its surface, in the normal pass and in shadow-map passes. It should use instanced drawing where the surface and material allow it and fall back to one draw per instance with skinning otherwise. It must also fill the world's batch statistics and support per-instance occlusion queries, so that batched geometry is both visible and culled like other meshes.

TBatch at present holds a flat array of 16-float instance matrices with the colour in the fourth component of each row. The array grows by doubling and never shrinks. AddInstances appends, Clear forgets the instances, and useconditionalrender already exists, but nothing sends the array to GL. The camera's DrawMid is to draw batches, so the batch needs a Draw(surface, shadow) entry point. It should apply the material's gate and state, choose its program, its shadow program or the engine default, and upload matrices to "instancematrix" in passes of the start-up's pass size. It should also add to the world's batch statistics and the triangle counter.

I'm choosing between instancing and per-instance drawing through a static UseInstancing test. Instancing applies only when the surface has no bone indices, instancing is supported, and the material has no draw callback. A callback probably needs to run per instance, and skinned surfaces need their own bone matrices. In the fallback, the skinning matrices go into a float texture on unit 10 at 4 texels per bone, with "bonecount" carrying the height. The edge cases are a bone count of 0 for an instance without bones and -1 when the surface has weights but the instance has no bones. Draw with no instances must do nothing and return 0.

Occlusion needs GL query ids per instance, which I'm keeping in a `query` vector. PerformQueries draws the surface's box under each matrix, and the following draws are conditional until Clear. Because the batch owns GL objects, it needs a destructor that releases them. Tests should pin down the no-instance no-op, UseInstancing across bones and callbacks, and that queries exist one per instance.